At launch the download queue prunes the leftover parts of abandoned transfers down to a size limit read from the user settings. A limit of zero is accepted and wipes every kept part at each start. A limit typed into the settings file by hand, as a plain JSON number or as text, is probably not read as intended. Such settings should fall back to the 1 GB default unless they hold a positive whole number.

Today `DownloadQueue::prunePartialFiles` takes `integerForKey(partialFilesLimitKey)` and uses it whenever the key exists and the value is `>= 0`, so zero passes. `setInteger` stores the number as text inside an entry object under the value field. A hand-edited file that holds a bare JSON number, or text with spaces around it, probably does not come back the same way. I want one reader on `Settings` that returns the whole number however it was written, or nothing. That way the caller can simply demand `> 0` and otherwise use `defaultPartialFilesLimit`. The other path would be to widen `integerForKey` itself, but its current callers rely on how it behaves now, so I leave it as it is.

The reader takes the value field when the entry is an object and the raw value when it is not. For doubles, a fraction, NaN, or anything outside the open interval ±9223372036854775808 gives nothing, which avoids an undefined cast. Text is trimmed before `toLongLong`, and any other type gives nothing. The method takes the mutex like the other getters do. Tests should cover zero, negative numbers, fractions, text numbers, bare JSON numbers, missing keys and non-numeric text, and check that each non-positive or unreadable case lands on the default.